In the member details dialog, a member with a very long name, or a tile with a long value, widens the overview beyond the dialog. The code and the tiles get pushed out of view, and a sideways scrollbar appears. The overview should keep to the dialog's width. Long names and long tile values should wrap onto more lines, and only vertical scrolling should remain.

Today MemberOverview puts the member's name in a label that does not wrap. Each info tile's value sits in a right-aligned label that does not wrap either. A label like that asks for its whole text width as its minimum. So a long name or value makes the overview wider than the card. Because showMemberDetailsDialog places the overview in a QScrollArea with widgetResizable, the scroll area gives it that extra width and shows a horizontal scrollbar. The identity row and the three-column tile grid get shoved sideways. I want the name label and every tileValue label to word-wrap, so their width can shrink and their height grows instead.

Wrapping alone is not enough while the scroll area can still offer horizontal space. So I also turn the horizontal scrollbar off and let the overview take the dialog's width, with only the height scrolling. The member search list gets the same horizontal-scroll treatment, which keeps things consistent. One edge case: a single word wider than the space cannot break, so it may still be clipped. A test should open the overview with a very long name and tile value. It should then check that the overview's width stays within the viewport, that the horizontal scrollbar stays hidden, and that the labels grow taller.